The read-me that the program writes into its settings folder is always saved in Windows-1252. On Linux or macOS a terminal then shows «può» as a broken byte. Only people ever read this file, so on non-Windows systems it should be written in UTF-8, and the test should check the readable text.

Today ScriviLeggimi passes RigheLeggimi to WriteLinesAtomically, and that always encodes to Windows-1252. LunghezzaLeggimi works out the expected size by summing EncodeCp1252 of each line plus two bytes for CR LF. The settings test decodes the read-me with DecodeCp1252 and looks for the raw byte "pu\xF2 essere". The data files have to stay Windows-1252 because programs read them. The read-me is different, since only people read it, so its encoding should follow the system it sits on: Windows-1252 on _WIN32 and UTF-8 everywhere else.

I'd rather not write a separate writer for the read-me. I'll give WriteLinesAtomically an encoding parameter that defaults to Windows-1252, which leaves every other caller unchanged, and add a small Encode helper that picks between the two. LunghezzaLeggimi has to use that same helper, or its size check stops matching what ScriviLeggimi actually writes. The CR LF line endings stay as they are. The test should read the file's bytes as UTF-8 with no decoding and still expect five lines, with " " as the second line and the closing line unchanged. It should also find "può essere utile" in the third line. That assertion only holds on non-Windows systems, which is probably where this test runs.